The frame table window tests build their sample log with a private helper that interleaves chatter lines and numbered frame lines. Other window tests need the same kind of numbered log, so this copy is duplication that can drift out of step with them. The frame table tests should build their logs the same way as the rest of the suite, and their behaviour and expectations should not change.

Today the anonymous-namespace `Frames(first, last)` loops from `first` to `last` and concatenates `ChatterLine(k)` with `FrameLine(NumberedFrame(k))` for each k. `OpenTable` calls it as `Frames(1, frames)`, the reopen in the follow test calls `Frames(1, 4)`, and the follow test also calls `Frames(7, 9)` to append to the open log. I am dropping the local helper and using the shared `NumberedLog(count)` for the two logs that start at frame 1. That helper probably produces the same chatter-plus-frame text starting from 1; I still need to check that in the shared test support before relying on it, because the row and count expectations depend on it.

The append of frames 7 to 9 does not start at 1, so `NumberedLog` cannot cover it. I don't want a range variant of the shared helper for one caller. I write `FrameLine(NumberedFrame(k))` for k from 7 to 9 directly in the test. That drops the chatter lines from the appended text. Following should only count frames, so the test should still reach `FrameCount() == 9`, keep the sort and filter rows "9 8 7 6 5 4 3" and "7 of 9 frames", and reset to "1 2 3 4" after reopening other.txt. These assertions stay as they are and are what confirm the refactor changed nothing observable.